The stereo matcher exposes its sizes, disparity range, match volumes, result maps and readiness flag as public fields. Any caller can resize or replace them, and the stages after a run have to re-check that the grids still fit before trusting them. The matcher should own this state and let other code only read it, so its invariants hold by construction. The viewer's pixel readout and its L0/Ln slice readouts must keep showing the same row, column, disparity, confidence and ground-truth error text as they do now.

Right now the readout code reaches straight into `StereoMatcher`. `PixelText` reads `matcher.L0Ready`, null-checks `matcher.DispConf`, bounds-checks against its `rows()` and `columns()`, and prints the disparity and confidence bands. `SliceText` compares against `matcher.Rows`, `matcher.Columns` and `matcher.NumDisparities`, and adds `MinDisparity` to the index. `PixelReadout` passes `Matcher.L0.get()` and `Matcher.Ln.get()`, raw pointers taken from the owning unique_ptrs. Every one of these is a writable public member. That openness is why the validation code carries a `RequireVolumes` check, whose own comment says it exists to stop a caller who changed the public fields, or called too early, from sending the stages outside their grids.

I am closing that door by making the matcher's state private behind read-only accessors. The matcher is then filled only through its own entry points, such as `Prepare`, `LoadVolumes` and `LoadResults` in the test helpers. The stages get a `StageGrids` view rather than the whole matcher, which is why `ExtractDispConf` and `StorePeak` now take grids. I could have kept the fields public and left the shape checks in place, but that keeps paying at runtime for something the type can rule out. Making the UI a friend would only hide the same mutable access.

In this file the change is mechanical. Each field read becomes a call: `L0Ready()`, `DispConf()`, `Rows()`, `Columns()`, `NumDisparities()`, `MinDisparity()`. `L0()` and `Ln()` replace the `.get()` calls and probably return `const FloatArray*` directly, since `SliceText` takes that type. `DispConf()` must still be able to return null, because the readout guards on it. I keep the order of the conditions: the readiness check comes first, then the null check, then the bounds, so a matcher with no results never has `At` called on it. The guards in `SliceText` stay as they are: a null volume, a row outside 0..Rows()-1, a negative column or one at or past Columns(), or a negative picture row all give an empty string. The disparity index is printed only when it is below `NumDisparities()`. The ground-truth error line gets longer with the call syntax, so I rewrap it, but the `-disparity - known` sign convention stays the same.

Every other reader of these fields has to move too: the stages, the validation, and the test helpers that now build matchers through `Prepare` and `LoadVolumes`. The rest of the UI probably touches the matcher as well and still needs a look.

Tests should show the readout is unchanged. Over a matcher built with `MatcherWithResults`, pixel text should still show disparity and confidence, and the gt and error values where the truth is finite. A matcher that is not ready should give only the image values. Slice text should give the right disparity for an index and an empty string for an out-of-range row or column.